The editor is gaining highlighters for SQL, XML, Object Pascal, C/C++, Java and Ruby, and each should be able to take its colours from the scheme of an installed Borland IDE. Our shared test helpers cannot check either of these well today. There is no quick way to say "every token of this kind must carry this attribute, and every kind must turn up", and no way to fake an installed IDE's colour scheme without touching a real registry. The test support should cover both, so the new languages' tests stay short and do not depend on the machine they run on.

The shared test header already has helpers for scanning text: SplitLines, and CheckInstalledFiles, which walks installed files line by line and carries each line's range into the next. CheckInstalledFiles checks that the scanner behaves the same whichever way it is driven. None checks what a token looks like, meaning the attribute object a kind maps to. None gives a test a registry of its own either, and the IDE colour import needs exactly that.

For attributes, I want a helper that takes a highlighter, a text, and a map from token kind to the TRidHighlighterAttributes pointer that kind should get. It runs ResetRange, then for each line calls SetRange with the range the previous line left, SetLine, and steps with Next until GetEol. For each token it looks the kind up in the map. If the kind is missing, that is a hard failure, and I use ASSERT_NE because the lookup result is dereferenced next. If the kind is there, GetTokenAttribute must equal the mapped pointer. I record every kind I see, and at the end I expect each kind in the map to have appeared at least once. Without that last step, a sample text that never reaches, say, the directive state would pass without testing anything. I compare pointers and not colours because two kinds can share colours while being different attributes. I carry the range across lines because multi-line comments and strings have to get the right attribute on their later lines too. The attribute mismatch message gives the kind number and the token run through Printable, so control characters and Shift-JIS bytes stay readable. This file needs map and set for it.

For the registry, I assume TRegistry can be pointed at a file through the RIDEDER_REGISTRY environment variable. I still need to confirm that in the platform Registry code. A small RAII class holds a TempDir. Its constructor points the variable at a file inside that directory, and its destructor unsets the variable. Members are constructed before the constructor body runs and destroyed after the destructor body, so the directory exists for the whole time the variable points into it. Using setenv and unsetenv means adding cstdlib. A fake registry is better than mocking the import code because the import itself still gets exercised through the real TRegistry.

Seed opens or creates a key under a root and writes values. By convention, a name starting with '#' is written as an integer, with the '#' removed and the value parsed by stoi. Every other name is written as a string. That keeps the call sites down to lists of pairs.

SeedIdeScheme builds a plausible Borland install. First it creates an empty HKEY_LOCAL_MACHINE key for the product and version, which is probably what the import checks to decide the IDE is installed. Then, under HKEY_CURRENT_USER, it writes one of two layouts. The old layout is a flat "Highlight" key whose value names use underscores for spaces, each holding "0,0,B,0,0,fg,bg". The new layout is one "Editor\Highlight\<entry>" subkey per entry, with integer foreground and background colours, Bold set to True, the other flags False, and both Default flags False so the palette colours actually apply. Every entry gets the same colours, so a test can check that the import picked them up.

Tests built on these helpers should pin down three things: each new language's kinds map to the intended attributes over a sample that reaches every kind; both registry layouts produce the seeded colours and bold style; and with nothing seeded, the defaults stay.